The message box tests still show the platform's own box whenever no handler is installed. They assume it prints one line to standard error, with "Error" standing in for an empty caption and line breaks flattened to spaces. That ties the suite to one output format, and it breaks wherever the platform box does something else, such as opening a real window and waiting for someone to close it. The tests should check that handlers nest and are removed without ever showing the platform box.

The suite has a test, DefaultBoxIsOneLineOnStandardError, that removes any handler and calls ShowMessageBox directly. It captures stderr and expects "Error: two lines\n" for an empty caption with a newline in the text, and "Mimo: " followed by the UTF-8 bytes for a CJK character. The nesting test does the same twice: once after both scoped handlers end, where it expects "C: back\n", and once after RemoveMessageBoxHandler, where it expects "Error: \n". These checks describe what the platform box looks like, not how the handlers behave. If the no-handler path shows a real box, a test that reaches it can hang an unattended run.

I am removing the standalone default-box test. I am also removing each place in the nesting test that shows the box with no handler installed, and renaming that test to ScopedHandlersNestAndRemovalLeavesNone. The return value of InstallMessageBoxHandler already says whether a handler was in place. After both scopes close, installing a handler that returns 7 must report no previous handler, and ShowMessageBox must then return 7. After RemoveMessageBoxHandler, installing nullptr must again report no previous handler. That proves removal without calling the platform box. I could swap the stderr capture for a mock of the platform box, but the handler hook already gives a clean seam, so that adds nothing.

Installing nullptr is itself an edge case. I need to confirm it leaves no handler behind, so later tests start clean. The outer and inner counters, and HandlerMayShowAnotherBox, stay as they are. Any other test that relies on the stderr format probably needs the same look.